The camera-owning class is still called AVCaptureManager, an Apple framework name. It now wraps a generic FrameSource that can be a V4L2 camera, a video file, the demo clip or a fake. It should get a platform-neutral name that says what it owns, and every reference should be updated to match.

This header forward-declares AVCaptureManager. Its comment lists it among the five shared instances whose factories the wiring object installs: PrivacyFilterService, the camera class, OverlayWindowManager, SettingsRepository and StatsRepository. The class owns one camera session: permission, start and stop on the camera queue, the running flag, and frame hand-off to the analyzer. So CameraSession describes it better than a name taken from AVFoundation. The analyzer is being renamed the same way, from VisionFaceAnalyzer to FaceAnalyzer. A type alias kept for the old name would preserve the misleading vocabulary, so I am doing a plain rename.

In this header only the forward declaration and the comment change. The rest has to move together. That means the header itself and the matching renamed class, the SharedInstance factory and resetForTests calls in AppServices, and the CalibrationSession signatures. It also covers the PrivacyFilterService dependency, the AppWiring lambdas, the FrameSource comment and the UI test fixture. The build is the main check, and it should also confirm that no leftover AVCaptureManager reference remains.